The JPEG and PNG signature checks are written out again and again in the imaging code. This file has its own private JPEG test, and the completeness walk, the decoder and the header sniffer each spell out the same bytes inline. These copies could drift apart. Each format should be recognised by a single shared definition used everywhere.

Right now this file has a local IsJpeg helper in its anonymous namespace. It checks for at least three bytes reading FF D8 FF. JpegStream uses it twice: once on the whole buffer for a bare JPEG, and once on the range QuickTimeImageData returns for a wrapped one. The same three-byte test appears inline in ContainerComplete, DecodeOpenFile and HeaderClaim. The PNG signature is also defined twice, once as a byte array and once as a string. Four copies of the JPEG rule is the real problem. I could make this file's IsJpeg the shared one, but it lives in an anonymous namespace with a generic name, so a small signatures header with StartsAsJpeg and StartsAsPng reads better.

The shared StartsAsJpeg has to keep the exact current behaviour. That means a count of at least 3 followed by FF D8 FF, so a short or empty QuickTime range, where the size is below 3, is still rejected before any byte is read. In DecodeOpenFile the fread count is passed straight in, so a short read still fails. Tests should pin down buffers of two bytes, exactly three matching bytes, one wrong third byte, and an eight-byte PNG signature against a seven-byte one.